When the scheduler misses a run, the catch-up only picks it up once the run's second has fully passed. If the gap between checks covered a run's start but the run's window is still open, nothing fires it. An Hourly run is due only inside its minute, so it can be lost. Such a run should fire exactly once.

Today the missed-run search skips a run whose second is not yet over. The test case with the last check at 9:59:59.100, now at 10:00:00.900 and a one-shot run at 10:00 expects none(). The comment assumes the ordinary check will take it. That holds only if the ordinary check looks at that run again. A run that is due only inside its window, like an Hourly run within its minute, may not be seen again once the gap has spanned that window, so nobody fires it. The rule I want is this: a run that began inside the gap counts as missed while its window is still open, not only after its second has ended.

Waiting for the second to end and relying on the ordinary path is the behaviour that fails here, so the catch-up has to own these runs. The edge case is double firing. If the last check already came after the run began (10:00:00.100 to 10:00:00.900), that check saw it, and the catch-up must return none(). The test should pin both sides. It should also keep the existing cases passing: the late tick at 10:00:01.200, minutely(5) yielding 10:15, and the 02:30 run on the day the clock jumps from 02:00 to 03:00.